The Set IP lab test has two problems. First, it compares the dialog's message boxes against hard-coded English text such as "Set IP OK" and "Invalid Password". If the program's wording changes, the test breaks even though the behaviour is unchanged. Second, each row runs only under the lab configuration whose file name it names, and is skipped under the others. If a configuration file is renamed, or a row names the wrong one, every row skips and the run still passes, so nothing was tested. The expected messages should come from the program's own strings, and a configuration that no row covers should fail loudly.

Today the data function carries a QString "message" column. In run() I build the expected log as ModalScript::Login followed by that message, and I keep only the login entry when the message is empty. The literals "Set IP OK", "Set DHCP OK" and "Invalid Password" duplicate text that the program owns. Other lab and window tests are moving to compare against the application's string table: text(StringId::SetIpOk), text(StringId::NoAdapter) and so on, from resources/strings.h. This test should do the same so that a wording change touches one place.

I'll change the column to an int holding a string id, with 0 meaning no message. The rows then pass StringId::SetIpOk, StringId::SetDhcpOk and StringId::InvalidPassword, and the foreign-MAC row passes 0. In run() I fetch the int, build shown from Login and text(message), and compare the log against the full list when message is nonzero and against shown.first(1) otherwise. I'm assuming no real StringId has the value 0. That needs a quick check in strings.h, because if 0 is a real id the "none" case would swallow it. Storing the id as int rather than the enum type avoids having to register a metatype for the test data. The test only calls text(message), so I also need to confirm that text() accepts the int the column now holds, or cast it back.

The skip logic is the second issue. Each row compares its config column with the file name of FARLIGHT_LAB_CONFIG and calls QSKIP on a mismatch. A renamed configuration file, or a typo in the row data, makes every row skip. QtTest does not count skips as failures, so the lab run would look green while testing nothing. I'd rather not drop the skip: several configurations share this test binary, and each row genuinely belongs to one lab setup.

The cheapest guard is to count rows that get past the skip. I add an int member m_rowsRun and increment it right after the QSKIP check in run(). Then I add a later slot, someRowRan(), that fails with QVERIFY2 if the count is still zero. Its message names the FARLIGHT_LAB_CONFIG value, so whoever sees it knows which configuration went uncovered. QtTest runs private slots in declaration order, so the new slot has to be declared after run() to see the final count. I also need to check that the class lives for the whole run and is not recreated per row. Otherwise the counter would reset. The alternative of checking the configuration name against a fixed list in initTestCase would repeat the config names a second time and could drift from the rows. Counting actual executions tests exactly the thing that matters.

The edge case is running the binary with a function filter that selects only someRowRan. It would then fail, because run() never executed. I think that's acceptable, since it's not a meaningful invocation. The header comment gains a clause saying a configuration no row names fails, so a reader understands the extra slot.

What the test should pin down is unchanged for the matching rows: the same login-then-message log and the same device state polled from FARLIGHT_LAB_STATE. The only new check is that at least one row ran for the active configuration. Under the two existing lab files, lab and the foreign-MAC one, both have rows, so someRowRan should pass in each.